A conversion holds the caller's whole colour image in memory until it finishes, even though the image is only needed for the first part of the work. For large photos the source's size adds to the peak memory, so an image that could otherwise be converted gets refused or runs out of memory. Callers, including the command-line tool, want a way to be told, once and on their own thread, that the pixels have been read for the last time, so they can free them early. The grey must not change, and an exception raised there should come out of Decolorize.

Today ConvertImage takes the source by const reference and reads it three times: for superpixel segmentation, for the Lab conversion, and last for ComputeVacLightness, which runs late, after the colour contrast and chroma maps. So the source has to live through nearly the whole conversion. The tool releases its image only after Convert returns, which is too late to lower the peak.

I will move the lightness step up to just after DescribeSuperpixels. Then the source is not needed afterwards, and the library can release its own reference and call a new Options::sourceRead on the calling thread. This reorders the progress steps. The progress comment and the step-order test must change to superpixels, lightness, colour contrast, chroma maps, and the fractions must stay increasing. I will make ConvertImage take the Mat by value so a moved-in source really is freed at that point. Giving only a callback, without the reorder, would free nothing useful, because the lightness still needs the pixels. The public entry already runs inside WithStandardErrors, so an exception from the callback should pass through. That needs checking against how WithStandardErrors maps exceptions, since the test expects a std::runtime_error to leave Decolorize.

There is one subtle case. For blue-green-red views SourceImageOf probably wraps the caller's pixels without copying, so freeing them in the callback is only valid if nothing reads them afterwards. For other layouts and grey input the library likely works on its own copy. The test should cover BGR, RGB and single-channel views whose pixels sit in a vector that the callback swaps away. Under the sanitizer build, any later read would be reported. The test checks that the grey matches a normal run, that the callback runs exactly once and on the calling thread with threads set to 3, and that the pixels really were freed.

In the tool, Convert now takes the Mat by non-const reference, builds an ImageView and sets sourceRead to release the image. It clones the resulting grey into a Mat, and the later image.release() goes away.